Forms need a clearer contract with their windows, and it should be pinned down in tests. A form's border style and form style should decide the style of its top-level window. A form docked into a parent should be a plain child window. A shown form should have its window before OnShow runs, and hiding it should keep that window.

Release needs the same care. A form that calls Release from one of its own handlers, as a Close button does, must stay usable until that handler returns. It should then be freed by the message loop, and anything still queued for its window should be dropped.

Today `TCustomForm::Release` hides the form and passes it to `Application->QueueRelease`. Freeing the form is left to an application-side list, apart from the form's own window. Nothing ties the form's death to its place in the message queue. Messages already posted to its window have no defined relation to when it goes. The form also builds its window from whatever the inherited `CreateParams` produce, so the border style never reaches the window style. `VisibleChanged` calls `DoShow` without first making sure a handle exists, so an `OnShow` handler can run before the form has a window.

For Release I want the form to post itself `CM_RELEASE` and handle it with a `CMRelease` that deletes the object. An application-side list is the obvious alternative, and it is what the code does now, but it needs its own rule for when to drain. Posting to the window puts the release in the same queue as everything else. The handler that called Release finishes first, because the loop only picks up the release afterwards. The loop then touches nothing of the form once `CMRelease` returns. Whatever was posted behind the release dies with the window. `Release` now calls `GetHandle`, so a form that never had a window gets one just to carry the message. Whether `QueueRelease` is still used elsewhere needs a look; if not, it can probably go.

For styles, a table indexed by `TFormBorderStyle`, with a `static_assert` on its size, keeps the mapping in one place. `CreateParams` should strip `WS_CHILD`, `WS_GROUP` and `WS_TABSTOP` from the inherited style and apply the row. It also adds `WS_EX_TOPMOST` for `fsStayOnTop`. If the form has a parent, it returns early and stays a child window. In `VisibleChanged` I call `HandleNeeded` before `DoShow`. `OnShow` may still resize the form, so placement stays after it.

The edge cases matter most around release. A form released while handling a sent message, not one pumped by the loop, must survive until the next `HandleMessage`. Its handler should still be able to read the caption after calling Release. After the form is gone, `IsWindow` on the old handle should be false, `Screen->FormCount()` should be zero, and `SendMessage` to the dead handle should return 0. A `WM_USER` posted behind the release must not reach a freed object.

The tests use a `TSelfReleasingForm` that handles `WM_LBUTTONUP` by calling Release and then logging the caption. The log should show the handler finishing before `OnDestroy`, both for a posted click drained by `ProcessMessages` and for a sent one followed by one `HandleMessage`. A separate test checks that `OnShow` sees an allocated handle and that `Hide` keeps the window but makes it invisible.

A parameterised suite compares the exact `GWL_STYLE` and `GWL_EXSTYLE` of a hidden form with expectations per border style, plus one stay-on-top case. The expected styles include `WS_CLIPSIBLINGS`, which presumably comes from the inherited params. Each case also checks that `WndParent` is 0 and that the class name is `TForm`. A last test docks one form into another and expects `WS_CHILD` and the host's handle as `WndParent`.